A recorded game replays by feeding its input back at the recorded polls, and nothing checks that the replay is really the same game. If the game's rules change, say one more input query or a different decision, an old recording plays silently into a different game. Replays, and scores proven by replaying them, would then mean nothing. I want recordings to say which rules they were played by, so that a build with other rules refuses them and says why. I also want a watched replay to notice, and report the frame, as soon as the game stops matching what was recorded. Existing recordings must still play.

Today the recording header carries only the version (1) and the seed, then the score table, events with their polls, and the end line. A replay only schedules events at their polls, so there is no way to tell an old recording from a different build's game. A one-line rule change would move every later recorded event onto a different moment, and the result would still look like a valid game. I'll bump kRecordingVersion to 2 and add a rules number to the header, backed by a kRulesVersion constant that has to be bumped whenever what the game reads or decides changes. A recording with other rules is refused rather than replayed. Version 1 files predate the number, so Recording::rules defaults to 1 and still plays.

Refusal only catches declared changes. Undeclared drift needs evidence inside the file, so recordings will carry "F check SUM" lines, where SUM is the StateChecksum() of the state after F presented frames. I'll write one every kCheckpointFrames (250) frames. That comes to about 28 bytes each 7.5 s, small next to the events even when the mouse rests. A per-event checksum would bloat files, and a single one at the end would say only that the replay failed, not where. A new Checkpoint struct, a checks vector kept in rising frame order, and CheckpointLine() cover the format. ParseRecording has to accept the rules token and the check lines, and it probably needs to keep rejecting checks that are out of order. Version 1 files simply have no checks.

Elsewhere, recording sums state every kCheckpointFrames presents, and replay compares against the recorded checks. The first mismatch reports its frame, stops further comparison, and the process exits with status 3. `--version` prints the rules too. Tests should pin that a recording with other rules is refused with a message naming them, that "02" still parses as version 2, and that old version 1 files still parse. Golden replays should hold kRulesVersion honest.